When the command-line tool runs without a library named on the command line and the default library is found nowhere, it prints only the window's generic error title and text. The user cannot tell where the program looked. In that case the message should also list every place searched, as full paths, so the user knows where to put the library file.

Right now, without_library (без_библиотеки) handles a missing default file by printing the header and the text shared with the GUI, then returning нет_библиотеки. That text is written for the window and names no paths. The search locations already exist in места_библиотеки(), and найти_библиотеку() picks the one that is used, so the fix belongs in this branch only. The branch for a file named on the command line already names that file and stays as it is.

I'll add a helper that builds one line, "Искали:" followed by the candidates separated by commas, with each candidate made absolute so that relative entries show where they resolve from the current directory. If std::filesystem::absolute fails, I fall back to the raw path and use the error_code overloads so nothing throws. Paths pass through utf8_из_пути so Cyrillic names print correctly. The extra line should appear only when the file truly does not exist. If it exists but failed to load, listing search locations would mislead, so I check exists(найти_библиотеку()). A test should run the tool with no library in any location and expect the list of paths, then run it with a present but broken default library and expect no such line.